The command-line tools handle bad file arguments unevenly. One tool reports "cannot open", another quietly reads nothing, and some find out only after work has begun. Each tool should check every input and output file first, refusing with one message of the form "<program>: <path>: <why>".

The shared output helper only knows exit codes, usage and help text, so each tool checks its own files. The import command opens and reads with its own message wording. The line console's play reads its file through an ifstream whose failure it never checks, so a missing file becomes an empty stream. I'll add to that helper three things. One checks that an input is a regular file that opens for reading, which rules out a folder, a device, a missing file or no permission. One reads such a file whole, or returns nothing after printing the message. One checks that an output is not a folder and that its parent folder exists. I'd rather put this in the helper than repeat the checks, so every tool words failures the same way.

The callers need changes too. Import uses the reading helper. The console checks the library and the recording path before it opens the station. The phrase tool checks a WAV before decoding it, and checks --library only when it is given by name. Setting a table path checks the file only when it exists locally. Tests should cover a folder, a missing path and an unreadable file for input, a missing parent folder for output, and the exact message text.